When I pick files for a batch, either from the main window's "encode files" menu or from the batch window's add-files button, the file dialog filters with the same list it uses for single-file encoding. Other kinds of sound file a batch can read, such as FLAC, M4A or Opus, are hidden unless I switch to showing all files. I want the batch dialogs' default filter to list every kind of sound file a batch reads, matching extensions regardless of case, with "all files" still offered as the second choice. Then picking a mixed library works without extra steps.

Right now both batch entry points call askForBatchItems with strMusicFilter. TForm1::mnuEncodeFilesClick does it with the dialog name dlgEncodeFiles, and BatchWindow::chooseFilesToAdd does it with dlgBatchAddFiles. That filter is the one for the single-encoder flow, so it probably lists only what a single encode takes. A batch accepts more formats, so users see a shorter list in the dialog than the batch can actually handle.

I don't want to widen strMusicFilter itself, because the single-file dialogs depend on it. I'll add a separate text, strBatchSoundFilter, to MessageTexts. Its comment will say it covers every kind of sound file a batch reads, followed by all files. Both batch callers switch to it. Since it lives next to the other strBatch texts, every language needs a value for it. I still have to check where the language tables are filled. The testing helper that lists message texts also needs the new entry, so whatever checks cover every text, such as non-empty or translated, will catch it.

The table-driven test dialogListsFilesByFilter already opens a dialog through a named button or menu item, picks a filter index, and checks whether a given file in a folder is listed. I'll give it a library folder with Album.FLAC, song.m4a, song.opus and notes.txt. The rows will pin down several cases. The batch menu's first filter lists the capitalised FLAC, which pins down case-insensitive matching, and it lists M4A. It does not list the text file. The second filter ("all files") does list the text file. The batch window's add-files button, with the first filter, lists Opus. The butBatchAddFiles button only exists inside a batch window, so for openers starting with "butBatch" the test first calls openBatchWindow with no inputs. The library/sub folder is there probably so the folder isn't flat, in the same way as the existing fixtures.

Separately, the batch window probe should accept a real folder of sound files as well as a count. If the first argument is a directory it drops that folder and makes no files. Otherwise the argument is a count, defaulting to 10000. That makes it possible to measure the window against files a batch really reads, not just empty .wav files.